When the Ethernet settings window's Set button is pressed, it reports success even when the printer never really took the values. A setval gets no answer, so a write into a connection the printer has already dropped still looks good locally. A printer that switches to a new address or mask at once also goes silent, and the user gets a plain failure that is misleading. The box after Set should say "done" only when the printer still answers after the last setval. When the printer has gone quiet over the network after an address or mask went out, the box should say it probably took the new address, so the user knows to reconnect there.

Today btnSetClick opens the port and sends the DHCP setval. It then sends the address, mask and gateway setvals when each is filled, and chains each result into `ok`. It closes the port and shows "_ParaSet_OK" or "_ParaSet_Fail". The trouble is that a zero return from CmdSetVal only means the bytes were handed to the link. The printer sends no answer to a setval, and a write after the peer has dropped can still succeed locally. So `ok` says nothing about what the printer actually stored. The inverse case also happens: a printer that applies eth_ip at once stops answering at the old address, and that is a kind of success, not a failure.

The only proof that the printer took everything is an answer on the same connection after the last setval. So before closing the port I send a getval of eth_dhcp through CmdAnswersWithin with a wait of about a second. I pick eth_dhcp because that getval is harmless and always valid. I keep `ok` as "every setval was written" and add the answer as a separate fact. I also need to know two more things. First, whether we are on the network at all, which I get by parsing GetCurrentPortString and checking for PortKind::Net. Second, whether an address or mask setval actually went out. I track that with a small lambda that replaces the three repeated CmdSetVal lines, so that the gateway counts toward `ok` but not toward "address written".

I put the decision in a pure function, NetSetOutcome, that returns one of three outcomes, plus NetSetOutcomeTextKey to map each outcome to its language key. That way the rules can be tested without the simulator. The rules are: Set only when every setval was written and the printer answered. "Sent, no answer at the address" only when there was no answer, we are on the network, and an address or mask went out. Everything else is Failed. There are subtle rows to get right. If the answer came but a setval failed, that is Failed. If there was no answer and only DHCP and the gateway went, that is Failed, because the gateway does not move the printer. On a serial line a missing answer is always Failed, since a serial line has no address to move. If the address went but a later setval failed and no answer came, the printer probably moved before the gateway arrived, so that case gets the new message too.

The new outcome is shown as an info box, not an error box, because it is the expected result of changing the address. The box text comes from a new language key, FormNet_MSGNoAnswerAtAddress, which needs entries in the text tables. Its English says the settings were sent but the printer no longer answers at the address in use, so the user should connect at the new address.

For tests, I want a table test of NetSetOutcome and the key mapping across those combinations. I also want a simulator test that clicks Set on a fresh window several times. It should cover: a good run with DHCP on and with a fixed address, where the check must follow the last setval on the wire. It should cover a link cut inside the gateway setval and at its final line end, a printer that goes quiet after 10 bytes, and a cut inside the mask after the address went. Finally it should cover a printer that takes the new address at once, where the sim must show eth_ip as the last thing stored. Each case should produce exactly one box, with the right text and icon flags.

The simulator needs hooks for this that may not exist yet: cutting the link partway through a given command, either dropping or going quiet, and taking a new address at once. Those belong in the sim helpers.